The receiver wrappers for bound methods exist as two structs, one for shared borrows and one for exclusive borrows. Apart from the borrow kind they hold, the two are line-for-line identical. Any fix or addition to how a receiver is borrowed has to be made twice, and the copies can drift apart. I want a single definition of the receiver-borrowing logic. Existing method signatures that name `Shared<Obj>` and `Exclusive<Obj>` must keep compiling and behaving exactly as before.

Right now `Shared` and `Exclusive` each store an `Obj*` and a borrow. Each has a `from_self` that casts the `PyObject*`, calls `take` on `p->borrow`, passes back the error if taking fails, and otherwise wraps the pointer with the borrow. Each also has an `operator->`. The only difference is `SharedBorrow` versus `ExclusiveBorrow`. Both borrow types already expose the same static `take(p->borrow)` returning a `Result` of themselves, so I can make the borrow kind a second template parameter of one struct. I'll call it `Borrowed<Obj, Borrow>`. I could have had one wrapper inherit from the other, or used a shared base class, but that keeps two named types and still needs a separate `from_self` return type for each. An alias template keeps the names `Shared<Obj>` and `Exclusive<Obj>` for callers with nothing else to write.

One thing to check: anything that specializes on or pattern-matches `Shared<...>` or `Exclusive<...>` as distinct class templates will now see `Borrowed<Obj, SharedBorrow>` instead. That could matter for trait detection in the argument-binding machinery, which probably detects receiver types somewhere, so I need to look at it. A test should bind one method taking a shared receiver and one taking an exclusive receiver. It should confirm that a conflicting existing borrow still makes `from_self` return the error, and that the call succeeds when no borrow is held.